The formula finder ranks candidates by mass error alone, even when a measured isotope cluster is available. At realistic calibration errors this puts the wrong formula first. For caffeine measured as [M+H]+ with a +1 ppm shift, two formulas with silicon land closer in mass than caffeine does. I want a search run together with a measured centroid list to score every candidate's simulated isotope pattern against that spectrum. The pattern should decide the ranking, and the mass error should only tip candidates whose patterns are close. This has to work for protonated, deprotonated, sodiated and doubly charged ions.

Today `FormulaFinder::Find` fills `FinderCandidate`s with mz, errorPpm and rdbe. `RankCandidates` orders them by `score` only when every candidate has one, and otherwise by |error| in ppm. Nothing in the finder sets `score`. A caller holding a measured spectrum would have to simulate each candidate, compare the patterns and fold in the mass error by itself. So the finder falls back to mass alone, and at a +1 ppm shift with default ranges and rules, formulas like C6H16FN2PSi and H10N10OSi beat caffeine for [M+H]+.

I'll add a free function, `ScoreFinderCandidates`. It builds each candidate's ion composition as multiplier × M plus the adduct, merging shared elements and dropping zero counts. It simulates that composition with `ComputeHighResPattern` at the given resolving power. If a candidate cannot be simulated, it is compared as its monoisotopic peak alone. All candidates then go into one `ComparePatterns` call so they share a window. After that it stores `patternScore` and the combined `score`, and calls `RankCandidates`. If the comparison refuses its input, the function returns false with that message and leaves `found` unscored. An empty list returns true immediately.

For the combination, I could rank on the pattern score alone, but then near-identical patterns tie arbitrarily. Multiplying by a Gaussian of the mass error lets the mass error tip close patterns without overriding clear ones. A width of twice the tolerance keeps exp(-1/8), about 88 %, at the window's edge. The header records the quarvex-score-eval outcomes for widths of 0.5, 1, 2 and 4 × the tolerance. A tolerance of zero or below returns the pattern score unchanged, which avoids dividing by zero. I'll expose `CombinedScore` so callers and tests can reproduce the value exactly, and add `patternScore` to `FinderCandidate` so the raw pattern evidence stays visible.

Around it, the header needs the high-resolution, measured-peak and pattern-compare includes, and the `score` comment should name the combination. A benchmark of a search plus scoring at R = 60,000 for three targets is also worth adding, so I can see what scoring costs over the plain search.

The test should take caffeine as each of the four ions, compute its centroids at R = 60,000, shift them by +1 ppm, and keep peaks at or above 0.05 intensity. It then searches from the first peak. For [M+H]+ it should first confirm that caffeine is not first by mass. After scoring, caffeine must be first for every ion, with a pattern score above 0.95 and the runner-up more than 0.1 lower. Each candidate's `score` must equal `CombinedScore` exactly and never exceed its `patternScore`, and the list must be non-increasing by score. Finally, the test should check the edge value 0.8·exp(-0.125) and that a tolerance of zero returns the pattern score untouched.